The automation cell tests read the playlist grid through bare column numbers. The automation string is always "column 13", and other tests elsewhere use 2 for the clip name, 3 for duration, and so on. A reader has to know the grid layout by heart to see what an assertion checks. If the columns are ever reordered, these tests break silently or check the wrong thing. I want the tests to name the playlist columns they read, from one shared definition of the layout. Behaviour and expectations must stay exactly as they are.

The automation cell tests drive the grid by clicking custom cells, then read the result back with grid->Cell(row, 13). Column 13 holds the 38-character automation string. The tests slice it with mid() to find the source digits at position 8, the keyer bits at 12 and 13, the logo bits from 14, and the GPI bits from 26. Every read hard-codes 13. Nothing in the test says that 13 means the automation string apart from the surrounding context. The same pattern shows up in the row-operation, window and grid tests: 1 for location, 2 for name, 3 for duration, 9 for item id, 14 for level, and 16 for the keyer cell.

The cause is simply that the layout has no names that the tests can use. I plan to give the columns one named definition in a schedule header, PlaylistColumns.h, and have the tests use it. The numbers then live in one place, and a reordering only has to be done once. This file includes the header and swaps every Cell(row, 13) read for PlaylistColumn::AutoString. Some assertions grow past the line width and get rewrapped. That includes the block-grid check with its 26 + c.block - 1 offset and the two logo checks with their streamed labels.

I could have added a local constant in each test file, such as a kAutoColumn. That would fix readability but not the fact that the layout is spread across places. Each file would keep its own copy of the mapping, and the copies could drift apart. A shared definition that production code can also adopt is the better target. I also keep the scope narrow on purpose. The click(row, column, x) calls and the setCustomCell(row, 17/18, ...) calls still use numbers in this pass. Converting those is probably worth a later look, once names for the source, keyer, logo and GPI cell columns are settled. The grid test already uses a KeyerCell name for 16.

The main edge case is type compatibility. Cell and customCell take a column index, so the named values must convert to int without casts at the call site. An unscoped enum or plain integral constants would do this. I need to check how the header declares them. Each value must also equal the number it replaces. AutoString must be 13, and the other files rely on Mark 0, Location 1, Name 2, Duration 3, RunningEnd 4, DurationText 5, RunningEndText 6, Status 7, ItemId 9, InPoint 10, OutPoint 11, Level 14 and KeyerCell 16. A wrong value would not fail to compile. Instead, the tests would quietly read a different column.

Other places need the same treatment: the row-operation tests in dosetlive and manual clip add, the Window1 tests in names() and the heading-click check, and the grid tests for setautostring and checkneedlogokey. Each needs the include and the renamed reads. In the grid tests, setCell(…, 13, …) writes still use the number for now, and I should keep those consistent with AutoString.

The tests themselves pin down the behaviour, because nothing about it changes. I expect every existing expectation to hold unchanged. That includes the 38-character length, the kZeros resets, the -1 write for a renamed label, untouched rows when the rows are replaced mid-menu, and the empty string for short rows. If any of them fails after the rename, a named value is wrong rather than the behaviour.